The archive feature wires itself into the frame and viewers at start-up through registration hooks: a frame command, a viewer message handler and a hex-conversion opener. This hides who calls what. The frame's single command table and the viewer should call the archive work directly, keeping only the open-file archive check as an install step.

Today InstallArchiveCommands does four things. It registers ListContentsCommand as the frame's handler for Command::ListArchive. It registers a ViewWindow handler for ViewerMessage::ListArchive. It hands OpenHexConversion to ViewWindow::SetHexConversionOpener. It sets the archive check on open. ListContentsCommand then bounces through frame.SendToActive(ViewerMessage::ListArchive) just to reach ListArchive(viewer). Now that the frame builds its QActions from one command table, this indirection is pointless. The table can name a function directly, and the viewer can call the hex conversion itself.

So the header exposes ListActiveArchive(FrameWindow&), which keeps the "not loaded" error box and calls ListArchive on frame.ActiveViewer() when there is one. It also exposes OpenHexConversion with its path, FileOffset start and count. That is why the header now needs viewer/types.h and a FrameWindow forward declaration. Both functions leave the anonymous namespace. InstallArchiveCommands keeps only SetArchiveCheckOnOpen. CheckArchiveOnOpen calls frame->OpenUnpackedFile(name) instead of setting pendingFileName and sending a frame message.

The edge cases are no active viewer, which should do nothing, and no archive library, which should still show the error. Tests should pin both of these. They should also check that a double click still opens the hex list.